The web server's client limit has only been checked with a handful of sockets. Nothing shows that it holds when a large crowd connects at once. Under about a thousand near-simultaneous connections, the server should keep exactly its configured maximum open and refuse every other connection. It should account for each refusal, answer a new client with a 503 straight away instead of leaving it hanging, and serve normally with 200 again once the crowd leaves. Without this, a burst of connections could leak slots or stall the server without anyone noticing.

The existing test on limits, dropping slow clients and dropping silent ones uses a few clients. It does not show what happens when the accept queue overflows and many handshakes finish late. I want a test that opens a thousand QTcpSockets against the running server. It should count how many actually connect, then wait until Counters().connections equals maxClients and Counters().refused equals the connected count minus maxClients. The refused count has to come from the connections that really completed, not from a fixed 1000, because the kernel may drop some of them.

Two edge cases decide how the test is built. Silent clients would be dropped by the request timeout and spoil the count, so I raise requestTimeoutMs to 30000 so that every admitted client is still there when the counters are read. A connection can also be sitting in the backlog, where waitForConnected succeeds on the client side before the server ever accepts it. Writing one byte, "G", and flushing pushes the handshake to finish sooner than the kernel's own retries would. I give the wait 20000 ms and print the counters if it fails. I also check, once the wait is over, that connections is not above the limit.

While the server is full, a fresh Exchange has to return "HTTP/1.1 503" straight away. Once the crowd is cleared, connections must return to 0 and a request must return 200. That pins down that refused sockets free their slots and that none are leaked. If the server doesn't do this yet, its accept and refuse path will probably need a closer look.